Several editor pages each copy every line out of a list box with their own loop. These pages include the run-on-startup page's apply and exchange, and the fixed-functions page's save and unique-name check. The copies differ slightly in form, and one is a private helper tied to the list box editor. We want one shared way to read a list box's lines, so every page reads them alike and there is one place to fix.

Today the run-on-startup page has an anonymous-namespace `Lines` that takes an `SECListBoxEditor`, gets its list box, and fills a vector of `CString` sized by `GetCount()`. That vector includes the empty last line. `CFileList::Exchange` does the same sizing and filling inline into `texts`. `CFixedFunctionsDialog::SaveList` and `IsUniqueName` each loop over `GetCount()` with `GetText`. I'll put one free function in a new header, `ListBoxLines`, that takes a `CListBox&`, not the editor. `Exchange` already holds a bare list box, so the function should not need the editor. Callers dereference `ListEditorGetListBox()`, which `Exchange` already checks for null. The other callers assume the pointer is non-null, as they did before.

Behaviour must stay the same. Every line is returned in order, with nothing trimmed or filtered. The empty last line in particular must still reach `Store`, so I'm moving that note into `OnPageApply`'s comment. In `IsUniqueName` the index comparison against `skippedIndex` needs a cast from `size_t`. A test should pin that the helper returns exactly `GetCount()` entries in order, empty strings included. The test-side list and combo readers share the same loop shape, so they can fold into one `ItemTexts`.